When a fiber's function ends by throwing, the resume() that sees the end is supposed to rethrow that exception. Today the exception is fetched from memory that belongs to the fiber's finished frames. Under AddressSanitizer with detect_stack_use_after_return, those frames are freed by the fiber's final switch, so rethrowing reads freed memory and the sanitizer aborts. The exception must survive until the resumer takes it, both for resume() and for destroying a fiber, with no extra cost per switch. The header's cost figures and its wording about moving values should also be accurate.

Right now `entry` catches whatever leaves the function into a local `std::exception_ptr error` in the fiber's first frame. Just before the last `leave`, it stores `&error` into `self.exchange->error`. After the switch, `finish` on the resumer's side reads `*x.error` and moves it out before `release()` frees the stack. `destroy()` does the same through the pointer, setting `*x.error = nullptr` to drop the exception. Both reach into a frame whose owner has already switched away for the last time.

On a plain stack this happens to work, because the memory is still mapped and untouched until `release()`. With ASan's detect_stack_use_after_return, though, locals live in fake frames that are freed when the frame ends. The fiber's final switch ends `entry`'s frame, so the resumer's read of `*x.error` is a use after return. That is the cause. The fix is to keep the exception somewhere that outlives every frame of the fiber but not the stack memory itself.

`fiber_control` fits that. It already sits at the top of the fiber's stack, `entry` holds a pointer to it from the first exchange, and it lives until `release()`. I'll add a `std::exception_ptr error` member there, initialize it to null in `start`, and have the catch write `control->error`. `finish()` then needs no argument and moves `control->error` out before releasing. `destroy()` clears `control->error` directly. The `error` pointer in `fiber_exchange` goes away, and since `fiber_exchange` now names `fiber_control`, its declaration has to move below it.

The code suggests one alternative: keep an `exception_ptr` by value inside `fiber_exchange`, which lives in the resumer's frame. That would also survive the fiber's frames. But an exchange is built for every resume, and an `exception_ptr` member would give every switch a non-trivial destructor, which goes against "nothing is allocated per switch" and the hot path. It would also make `entry` write into whichever exchange is current at the end, not through a pointer that never changes. The control block is touched only at start and at the end.

Edge cases. If something other than `fiber_unwind` escapes during a destroy-driven unwind, it is stored and then discarded in `destroy()`. In `finish` the member is moved out before `release()`. So the member is empty on every path before the stack goes. I still need to check whether `release()` runs `~fiber_control`. If it doesn't, the empty `exception_ptr` costs nothing, but a path that left it set would leak the exception object. The bookkeeping grows, so the header's "32 bytes" becomes 64, and a `static_assert(sizeof(fiber_control) <= 64)` keeps the comment honest. I'll also correct the overview's "moved across, never copied": values are taken by value, so the argument's own copy can happen before the move. The comment on `entry` must describe the new place the exception is kept.

Tests should run under ASan with detect_stack_use_after_return=1. One test has a fiber function throw a distinctive exception, and `resume` must rethrow it intact, on both a freshly mapped stack and one taken from `stack_pool`. Another destroys a suspended fiber whose unwinding throws something else; it must end quietly, with the exception object destroyed exactly once. A third checks that a normal end still returns the empty result. Leak checking should show no exception objects left behind.